The sweep figures chart in the lab window gives no hint of where the main window's own run sits among the swept values, and it cannot be zoomed, panned or read out the way the oscilloscope can. Users comparing a sweep with their current settings need both.

Right now ShowFiguresChart builds the SweepFiguresChart from the kept sweep, or from an empty SweepResult when there is none, using only the host's size. Nothing passes in the main window's value of the swept input, and the chart's readout is never switched on. The figures chart now takes an optional current value, and the batch report already passes SweptValueOf of its inputs. So here I pass SweptValueOf(fRun.Current().Inputs(), sweep->Spec.Parameter), but only when a sweep exists and the current run has ticks. Without a run, marking an input value would suggest a measurement that doesn't exist.

I also make the readout visible, which brings zoom, panning and undo as on the response chart. I tie it to fHasSweepFigures because the empty placeholder chart has nothing to read. A test should check that the mark appears only when there is both a sweep and a run with ticks, and that the readout stays off until a sweep is kept.